When a workbook part or a cell is refused, the error message quotes the offending text whole. A sheet name, reference or cell value can be a million characters long, and the message then grows without limit. Messages should quote only the beginning of a long text, up to a fixed length marked with an ellipsis, so they stay readable and small.

Both failure paths in this file build an EDataSetError that quotes the part name verbatim. TZipArchive::Fail passes aPart straight into the "cannot be read as an Excel workbook" text, and TPartReader::Fail does the same with fPart plus the line number. The part name comes from the workbook itself, probably from sheet relationships, so a crafted or damaged file controls its length. The tests expect quoted texts clipped to 64 characters followed by U+2026, and the ini-file tests expect the same clipping. So one shared helper, ZorvMessageText::Clipped, fits better than trimming inline at each throw site. It keeps the limit and the marker in one place for the xlsx reader, the ini reader and the conversion errors.

Here I clip only the part name. fName is the file name the caller supplied and aReason is built by our own code, so I leave them as they are. The reasons that quote cell values, the cell types, the references and the "No worksheet" message are probably raised elsewhere, and each of those needs its own look to route through Clipped. A test should pin the exact clipped form at 64 characters plus the ellipsis and bound the total message length. It should cover numbers, dates, types, references, table names and a failed AsFloat conversion.